Today the binding and the parameter model call into the editor directly from whatever thread they happen to run on. setParameter, chunk loads, preset resets and mapped controllers all do this, and they hand it values to draw right away. The editor should instead only be told what changed, such as which parameter moved, that everything needs refreshing, or which control wants its status shown. It then shows those changes itself at its next idle on its own thread. This avoids GUI work off the UI thread.

Right now CVstWrapper::setParameter calls the editor's OnSetParameter(index, v) with the clamped value, on any thread. CBaseEffect::SetChunk and ResetPreset call UpdateAllControls, and a mapped controller ends up in OnControlMouseMove. All of these let the editor do GUI work synchronously on the caller's thread. I am replacing them with record-only hooks: RecordParameterChange(index), RecordRefreshAll() and RecordStatusRequest(index). The value is dropped because the editor can read it back from the effect when it idles. That is why the editor needs the effect, and why CBaseEditor gets a constructor taking it, which subclasses inherit with a using-declaration.

Every test editor has to follow. In this file CNotingEditor overrides the new hooks, still counts parameter calls and notes the host call count at each refresh, and is built with `created`. CRecordingEditor changes the same way. Tests should pin down that setParameter records the index once per call, and that a mapped control change ends with a status request for that index.